The update tables and the workers' interface carry dead weight. The flash area rows hold an in-use flag, a letter, a flash flag and a display name that no worker reads. The update file rows hold an area number that nothing reads, and every table ends in a sentinel row. The worker exit codes are bare numbers such as -10 and -13, scattered through the code and tests. A separate helper for opening update files only repeats what the input file's own open does. The tables should hold only what is used, with fixed sizes, and the exit codes should have names, so the code is easier to read and to check.

Today FlashArea carries inUse, letter, isFlash and name next to sectorId, start and end. flashAreaTable is sized kAreaCount + 1 and ends in an empty row. parameterAreaTable is sized 3 + 1. updateFileTable is sized 4 + 1 and ends in a row whose area is 0xFF. The workers index these tables by number and use the sector and the address range, so the extra fields and the sentinels probably only feed a test that checks them. If so, they are carried for no reason. The exit codes are literals: CheckAreaFile returns -10 and -13, CheckFlashFile returns -14, and the header comment spells the codes out by hand.

I am trimming FlashArea to sectorId, start and end, and UpdateFile to its file name. Each table gets an exact size: kAreaCount, 3, and a new kUpdateFileCount of 4. The letter, the name and the area number move into a comment on each row, so a reader still sees which row is which. I could keep the sentinels and make the loops walk up to them instead. Fixed counts are clearer, and with them an out-of-range row is a plain bounds question, not a terminator search. Any loop that stops on inUse == 0 or on area 0xFF has to be found and changed to count instead. I still need to grep for that.

For the codes I am adding a WorkerExit enum that keeps every existing value, since the worker status and texts carry the result and nothing reads the number. That means kExitAddress and kExitFpgaFile both stay -10, and I will note that in the enum's comment rather than renumber. kExitFpgaTimeout is -256, so it stays below the programmer's own codes of 0 to -255. The FileCheck comment then refers to kExitAddress and kExitLength, not to the raw numbers.

OpenUpdateFile only wraps InputFile::Open. I am dropping it, and the callers and tests call Open directly. The open test must still show four things: a held file is refused, a missing file and a folder fail, and a full path of 260 characters or more fails while 259 opens. The area-table test loses its checks on the removed fields. It should still check the sector ids, the first page of the plain System Parameter area, and UpdateFileName(3). The malformed-file cases should compare against kExitLength, so the test names the same constants the worker returns.